The selective copy path is only tested against well-behaved file names. It needs coverage for hostile source trees. Those include names with quotes, commas, leading spaces, embedded newlines, a leading dash, invalid UTF-8 bytes, and two folders whose names differ only in case. They also include a symlink back to the source root, a symlink to itself, and a FIFO. Listing such a tree must return each regular file exactly once and must not hang. Copying the listed files must reproduce them byte-for-byte with no failures.

Today the fault tests for selective copy cover things like restoring onto a folder. Nothing checks that the relative-file listing and the copy hold up against odd names and special entries. The listing is probably `ListRelativeFiles` from the compare logic. A tree walker that follows symlinks would recurse forever through a link back to the root, or fail on a self-referencing link. Opening a FIFO for reading would block. Names with newlines, commas or quotes would break any step that serialises the selection as text. Invalid UTF-8 would break any step that assumes valid encoding. So I want a test that builds exactly that tree and pins down both the listing and the copy.

I'll write each hostile file with its own relative name as its content, so a read-back proves both placement and contents. I'll add "sub dir" and "SUB DIR" as separate directories to catch any case-folding. Then I'll add the loop symlink to `src`, the self-referencing "self" link, and a FIFO via `mkfifo`. These need `<sys/stat.h>` and `<unistd.h>`, which the file already includes. I also need `<algorithm>` for sorting and the compare logic header for the listing. The listing's order isn't something I want to fix here, so I'll compare sorted copies of the output against the sorted name set. That also catches duplicates, and it shows that links and the FIFO are skipped rather than followed or listed.

Then I'll feed the unsorted listing straight into `RunSelectiveCopy` through the existing `Request` helper and `RecordingFeedback`. I'll expect `copied` to equal the number of names and `failed` to be zero, then read each destination file back. If the listing or copy code currently follows links or opens the FIFO, those will need fixing alongside this. That is worth checking when the test runs.